The test helpers and the Qt table model each define their own column type, and the two are identical: a column known only by its header text. Every test suite also repeats the same few lines to build a controller, wire it to a recording window and start it. The wanted outcome is one column type and one started-controller helper, used by the Qt model and all tests alike, so the copies cannot drift apart.

Right now the recording surface header has RecordingColumn and the Qt model header has HeaderColumn. Both are final subclasses of TableColumn that keep a header string and return it from headerText(). The controller tells columns apart by header text alone, so the two are interchangeable. I will move HeaderColumn into its own header under window/, include it from both the Qt model header and the recording surface header, and drop RecordingColumn. In this data-source test that only means changing the type of the three file-level constants and the two ad-hoc columns, "ut name" and "Size". The assertions stay the same: a lowercase header or an unknown header must still give std::nullopt.

The start-up boilerplate is copied across the tests. The startup tests keep a local Started struct holding a unique_ptr. The move-files fixture and the hostile-names test each build a RecordingWindow and an AppController, then call connect and awakeFromNib. I will add a StartedController to the recording header that holds a window and a controller, with a reloadDelay defaulting to zero. The move fixture will hold it in an optional and build it inside start(). The fixture for this file probably needs a look too.